Starting the station program writes a journal into the station's folder, even when nothing happens during the session. A new journal should only appear once there is a first entry to record, while an existing journal should still be opened at start so it can be read. Separately, when a backup switches a window's input source, the journal records nothing, so operators cannot later see what the backup did and why.

Today the StationWindow constructor opens the journal whenever AppDirectory::writable() holds, and it logs a warning if opening fails. Opening creates the file, so a start alone leaves a journal behind. I want to open lazily instead. JournalRecorder gets an openJournal() that returns true if the journal is already open and refuses when the folder is not writable. It tries once and, on failure, remembers that in m_failed so it does not retry and log the same warning on every entry. record() calls it first and returns 0 when the journal is not kept. The constructor then only opens a journal that already exists, checked with QFile::exists on its path, so there is something to read. I keep the open policy inside the recorder rather than in the window, because the recorder is the one place where entries are born. A second copy of the program on the same folder still fails to open and simply stops recording. What settle() does with an id of 0 is probably harmless, but it still needs a look.

For backups, watch() connects RemoteActions::sourceSwitched. Each switch becomes a Backup entry of kind "backup". The text names the preset, the window numbered from 1, the input switched to, and the input it stands in for. The entry is settled at once. A test should pin down three things: a fresh start creates no file, the first record creates it, and a failed open is not retried.